The box-and-card test scene hand-builds its single skinned mesh: vertex and face counts, index, position and normal buffers, per-vertex bone indices and weights, and a one-entry bone batch table, each set field by field. This duplicates setup that other test scenes need too, and it is easy to get wrong. The fixture should produce the same mesh through the shared setup path, so the scene's tests keep passing unchanged.

Right now BuildBoxAndCard fills s.meshes[0] by hand once the quads are in place. It derives vertexCount and faceCount from pos and idx, calls SetIndices and SetFloats for vertices and normals, and sets one bone index of 0 and one weight of 1.0 per vertex. It then builds CBoneBatches with batchCount and batchBoneMax of 1, a single batch entry of 1, a bone count of 1, and a one-element batchOffsets. That offset is allocated but never assigned, so its value depends on whether PODAlloc zero-fills. The intent is plainly an offset of 0, but the code never says so.

I want to route this through SetSkinnedMesh and SetBatches. Other fixture builders probably use these already; I still need to check that, and add them if they don't exist. The call passes idx, pos and nrm, one bone per vertex, n zero bone indices and n weights of 1.0, where n is pos.size()/3. Batches become a single batch holding bone 1 with an explicit offset of 0. That fixes the offset instead of relying on allocation. I prefer this to a local helper for this scene alone, because the repetition is across fixtures, and one shared path keeps the counts and buffers consistent. I need to confirm that SetSkinnedMesh derives vertexCount and faceCount the same way the inline code did, and that it handles the one-bone-per-vertex case. A test on this scene should check both counts, one batch with bone 1, a bone count of 1, an offset of 0, and every vertex weighted 1.0 to bone index 0, all before InitImpl runs.